TGraphic and TPicture are still plain TObjects with a hard-coded ClassName. They are outside the persistent/reflection class system that TFont and others use. So they cannot be tested with InheritsFrom, cannot be assigned through a generic persistent Assign, and cannot take part in streaming or property assignment. Both should be persistent classes with registered class info. Cross-type assignment (picture from graphic, nil to empty) should work through the generic interface.

Today TGraphic derives from TObject and overrides ClassName with a literal string, and each descendant (bitmap, JPEG, PNG, metafile) does the same. AssignError builds its own EConvertError message from the two class names. I want TGraphic and TPicture to derive from TPersistent and declare themselves with VGL_CLASS. Each also gets a VGL_DEFINE_CLASS entry here, with an empty body since neither publishes properties yet. The descendants switch to VGL_CLASS as well. AssignError can then forward to TPersistent::AssignError, so the message format lives in one place and the hand-written copy here goes away.

The generic entry point is Assign(const TPersistent*). For TGraphic it dispatches a graphic source to the existing virtual Assign(const TGraphic&) and hands anything else to TPersistent::Assign. Adding this overload hides the base one in subclasses, so each descendant needs "using TGraphic::Assign". For TPicture, a null source empties the picture through SetGraphic(nullptr), cast to the raw-pointer type. A picture source copies its graphic, a bare graphic is copied via SetGraphic, and anything else falls through to TPersistent. Tests should cover these four paths, a graphic-to-graphic mismatch still raising EConvertError with the class names, and InheritsFrom(TGraphic) holding for the descendants.